Output checks compare every output with its golden file byte for byte. That suits integer outputs, but floating-point outputs often differ by a rounding step and get reported as failures even when they are numerically fine. Users need to say, per output with `--match`, that an output may pass within an absolute and relative tolerance. A failure should report how far off the output is. Runs should also count outputs that passed within tolerance without being bit-identical. A frame's check should also record every output that failed, not only the first, so per-output failure counts can be kept.

Right now `check_results_helper` sends every output through `is_output_correct`, which compares raw bytes and returns the first differing offset. The only failure bookkeeping is `note_failure`. It writes `failed_output` and `failed_byte` into `check_detail` the first time and ignores every later failure. So a caller can learn which output failed first but not which outputs failed. When there are fewer goldens than outputs, only the index `golden_count` is noted, even though every output from there on has nothing to compare against.

For tolerance I add an optional per-output array of `kra_tolerance::Match` as the last parameter of `check_results_helper`, defaulting to nullptr. With no array, or when `matches[i].exact` is set, the existing byte comparison runs unchanged. That keeps current callers and exact outputs on the same path. I could widen `is_output_correct` to take a tolerance, but it is built around a volatile byte walk and the verbose flag. A separate `is_output_within` keeps the two concerns apart. It calls `check_tensor` with the match's type and tolerance. If the result is identical, it passes silently. If nothing lies outside the tolerance, it passes and bumps a new `within_tolerance` counter in `check_detail`, provided detail is non-null. Otherwise it fails and reports the first offending element's byte offset, computed as `first_outside` times `dtype_size`. That offset fits the existing `first_difference` contract.

The outside-tolerance record carries the output index, the outside and total element counts, atol and rtol, and the worst element's index and values. I put it in a noinline, cold function, the same way the existing code keeps records out of the check's hot frame.

For per-output failures, `check_detail` gains a caller-owned `output_failed` byte array. `note_failure` still keeps the first failure as before, and it now also sets `output_failed[output]` to 1 whenever the pointer is set. The caller has to size that array to the output count and clear it before each frame; the header comment says the caller clears it. To make this complete, the too-few-goldens path now notes each output from `golden_count` up to the output count. The first one still becomes `failed_output`, exactly as before. The count-mismatch path notes output 0, so the array must hold at least one entry even then.

Elsewhere, option parsing collects `--match` values. The run loop probably has to expand them into one Match per output before passing the array in. It also has to add `within_tolerance` into the run summary and turn the flags into per-output failure counts. I still need to check how matches are aligned to outputs and that the array is never shorter than the outputs, because `matches[i]` is indexed directly. I also need to check what `check_tensor` does when the length is not a whole number of elements.

Tests should pin down these cases. With no matches, results match the byte comparison. Bit-identical output under a tolerance passes without touching `within_tolerance`. A small deviation inside atol/rtol passes and increments it once. A deviation outside fails, logs the outside-tolerance record, and reports a byte offset equal to element index times element size. Two failing outputs are both flagged in `output_failed`, while `failed_output` stays the first one. A shortage of goldens flags every output without a golden.